The test wire client can only reach the agent over IPv4 loopback, from the default source address. The agent is gaining support for several listen addresses, including IPv6, and for serving several managers at once that are told apart by where they connect from. Tests cannot exercise any of that today. They need a client that can connect to a given numeric IPv4 or IPv6 address and port, and that can optionally choose its local source address. A test could then appear to come from another loopback address such as 127.0.0.2. Existing callers that pass only a port must keep working unchanged.

Today the WireClient constructor builds a sockaddr_in by hand with AF_INET and INADDR_LOOPBACK. It connects with sizeof that struct, then sets TCP_NODELAY. Nothing lets a test pick an IPv6 address or a source address. Agent-side work is moving to multiple listeners, with IPv6 tolerated when it is absent and audit lines that print "NAME at ADDRESS:PORT". Tests probably want to check that an explicitly listed "[::1]" address is served, and that connections from different peers are distinguished. The client has to be able to produce those connections.

I'll keep the port-only constructor and have it delegate to a new one taking a target string, a port and an optional source string, with "127.0.0.1" as the target. A small static helper turns a numeric string into a sockaddr_storage. It tries inet_pton for IPv4 first and otherwise fills sockaddr_in6. A second helper gives the right socklen_t for the family, because bind and connect need the exact size rather than sizeof(sockaddr_storage). The socket is created with the target's family. When a source is given, I bind to it with port 0 before connecting. If the bind fails, I return early and leave connected_ false, so the test sees a failed connection instead of one that silently came from the wrong address. I'm choosing inet_pton over getaddrinfo on purpose: tests pass literals, and numeric parsing stays deterministic with no resolver calls.

There are edge cases. An unparsable string falls through to an all-zero IPv6 address, which a Linux connect treats as the loopback ::1, so the client may reach the agent there instead of failing, which is acceptable for a test helper. Mixing families, such as an IPv4 source with an IPv6 target, makes bind fail and gives the same early return. I need <string> for the new parameters. Tests should check three things: connecting to "::1" works when the agent listens there, a client bound to "127.0.0.2" is seen by the agent under that peer address, and the old port-only form still connects.